Rebuilding the database from a source file leaves the connection in a bad state when the copy fails partway. Cleanup only runs for one kind of error. If anything else is thrown, the source file stays attached under the name "source". Even for the handled error, the cleanup can itself fail and replace the original error. A later attach under that name, or any other work on the connection, then runs into the leftover. A failed rebuild should leave the connection as it found it: no open transaction, nothing attached, and the original error reaching the caller.

Today RebuildFrom runs the schema script, attaches the source file as "source" and opens a platform::Transaction. Inside that transaction it copies every table in SchemaShape that the source has, column by column, keeping rowid for tables without a key of their own. It then carries the sqlite_sequence counters of the keyed tables over, taking the larger value, and commits. All of that sits in a try block whose catch handles only platform::DbError: it runs DETACH DATABASE source and rethrows. On success the detach runs after the try.

That catch has several gaps. Anything that is not a DbError skips it and leaves "source" attached, and a std::bad_alloc from building the QStringLists is one example. The catch also issues its DETACH without caring whether the connection is still inside a transaction. SQLite refuses to detach inside one. The Transaction object is destroyed during unwinding before the catch runs, so it probably rolls back, but I would rather not lean on that. If the DETACH throws from the catch, the caller sees the detach failure instead of the real error, and the file stays attached anyway.

Rather than widen the catch, I want a scope guard for an attached database, next to Transaction. Its destructor rolls back any transaction still open on the connection, checking sqlite3_get_autocommit on the handle, then detaches and swallows DbError, because nothing useful can be done from a destructor. An explicit detach() detaches immediately, throws on failure, and marks the guard done so the destructor does nothing more. A catch-all with rethrow would also cover every exception type. But it would still let a failing detach hide the original error, and every caller that attaches something would have to repeat the pattern.

Declaration order matters. The guard is constructed right after the ATTACH and before the Transaction, so on unwinding the transaction goes first and the guard second. If something leaves a transaction open anyway, the guard rolls it back before detaching. On success I commit and then call detach() explicitly, so a failing detach still reaches the caller just as the old trailing DETACH did. If the ATTACH itself throws, no guard exists yet and there is nothing to detach, which is correct. If detach() throws, it never sets the done flag, so the destructor tries again, and that is what I want.

The same attach, raw BEGIN, export and COMMIT shape appears in WriteBackup, wrapped in a try. It probably wants the same guard, plus a sweep of the journal SQLite may leave beside a cut-short copy. The rest of the restore path still needs a look for other attaches handled by hand.

The test should attach a second keyed database, take a guard, BEGIN, and insert a row through it, in two variants: simply leaving the guard's scope, and first calling detach() inside the open transaction. In the second variant detach() must throw DbError. In both, attaching the same name again afterwards must succeed. That proves the transaction was rolled back and the name freed, since SQLite attaches nothing inside a transaction or under a name already in use. The inserted row must be gone. Finally, an explicit detach() should make queries against the name fail.